Two file-command tests, one for File > Save of a project on a read-only mount and one for Save As into a read-only folder, each repeat the same eight lines of setup: make the "mounted" folder, name the project "Mounted Job", save it, record its bytes, open the window and change an entry. The copies can drift apart. Also, the Save As test does not state that it needs a read-only folder, so it probably fails where one cannot be arranged instead of being skipped. The setup should live in one place, and both tests should behave alike on hosts without read-only mounts.

Today each of the two read-only tests builds its own starting state. It creates `TempDir() / "mounted"`, sets `gProject.ProjectName` to "Mounted Job", saves `mounted.vxn` there through `modDataIO::SaveProject` under an `ASSERT_TRUE`, reads the bytes back with `Slurp`, opens the window and types "80" into `F::uncDesignWB` so that there is an unsaved change. After that each test goes its own way: one expects Save to be refused with the write-protected message, the other expects Save As into the folder to be refused and asked again. The two setups are identical copies, and any later tweak to one risks leaving the other behind.

I want this shared setup on the `FileCommands` fixture as a helper, next to `Existing()`. It should return the four things the tests use: the folder, the file path, the original bytes and the window. A small struct fits, and the tests can unpack it with a structured binding, `const auto [folder, path, before, window]`. I don't want to keep the values as fixture members, because other tests in this fixture don't use them. Each test binds `TestWindow& w = *window`, so everything after the setup stays as it is. The window goes in the struct as a pointer because the helper default-constructs the struct and fills it in afterwards, and a reference member would make that awkward.

`ASSERT_TRUE` cannot sit in a helper that returns a value, since gtest's fatal assertions need a function returning void. So the helper uses `EXPECT_TRUE` around `SaveProject`. That is a small weakening. If the save fails, the test keeps going instead of stopping, and it will then fail again on the content checks against `before`. That is noisy but still a failure. I accept it rather than splitting the helper into a void part and a getter.

The helper needs `Slurp`, which is currently a free function defined further down, after several `FileCommands` tests. A member function body inside the class can only call a free function declared before it, so I move `Slurp` above the fixture, unchanged. The later tests that use `Slurp` still find it.

The Save As test calls `testsupport::InReadOnlyFolder` but has no guard saying it needs a read-only folder. The mount happens in a private mount namespace of a child process, and some hosts probably don't allow that. I add `KESTRIN_REQUIRE_READ_ONLY_FOLDER()` just before the `InReadOnlyFolder` call. I still need to confirm that the macro skips the test rather than failing it. I also need to check that the Save-on-read-only-mount test already has the same guard in its body, so that both tests behave alike. The guard comes after the shared setup, so the project file and window exist before any skip. That is harmless, because the temporary directory is per test.

No behaviour of the program changes. The tests should still pin down the same things: the exact write-protected message naming `path` for Save, the refusal message followed by "saved as" `elsewhere` and "0 names left" for Save As, and in both cases that the original file's bytes match `before`. On a host that can mount read-only, both tests should pass as before. On one that cannot, both should be skipped rather than fail.